The simplifier gets very slow on deeply nested expressions, and it is worst in the checked builds the tests run in. Each remembered fixed point is re-simplified with the memory off for everything beneath it, so the work multiplies with nesting depth. On top of that, every list digest hashes the same two dozen settings and simplifier flags again, even though they almost never change within a command. I want checked builds to stay usable on deep expressions while still catching a remembered fixed point that changes. I also want cheaper digests that come out exactly the same as today.

Today `DigestOf` starts a fresh `DigestBuilder` and calls `AddContext`. That routine feeds 25 fields, one by one, through `AddField`: every setting from `GetSettings()` plus `likeTermsEnabled`, `trigCollectRunning`, `foldAsComputed` and `sweepLimit`. Only after that does it hash the list's tokens. Each `Add` performs a rotate-xor-multiply step on `h1` and a rotate-add-multiply step on `h2`, so every digest pays 25 mixing rounds before it reads a single token. Within one command those words are nearly always identical from one list to the next.

My plan is to split this in two. Gathering the context becomes cheap: each field is copied into one zeroed word, exactly as `AddField` did, and stored into a fixed array of 25 words. Hashing the context happens only when that array differs from the one seen last. Because the array is compared by value, any change to a setting or flag is caught and the cache never goes stale. It also means clearing the memo does not need to reset the cache. The cached `h1`/`h2` is the state a builder reaches after adding those same words in the same order. So seeding `b.h1`/`b.h2` from the cache and then hashing the tokens gives bit-for-bit the digest the old code gave. That holds only if the builder's state is just those two hashes, which is worth confirming. `DigestOf` is const, so the cached words, the two hashes and a known flag have to be `mutable` members.

The count is the fragile edge. The array size must equal the number of fields gathered. `at()` throws if someone adds a field without growing the array. The opposite mistake is silent: the local array is not value-initialised, so trailing words would be indeterminate and the cache comparison would be meaningless. Anyone adding a setting has to bump the size. I keep the `static_assert` on field width inside the gathering lambda.

The bigger cost is the checked build. `IsFixedPoint` returns false whenever `memoSuspended` is set, so `CheckKnownFixedPoint` re-simplifies the entire nesting with the memory off. Every level inside gets re-simplified once per sweep of every level around it. I replace the flag with a depth, `memoSuspendedDepth`. `IsFixedPoint` refuses the memory only when that is nonzero and equal to `state.depth`. The list under check is therefore really re-simplified, while the groups inside it go through ordinary lookups, and those lookups check them in turn.

Several things must change alongside. `CheckKnownFixedPoint` sets the suspended depth to the current depth while it lowers `state.depth` by one for the rerun. `MemoScope` must treat "outermost" as depth 1 with no suspension. To keep the same fixed point from being re-verified over and over, the state keeps a set of already-checked digests. It is filled on a successful check, consulted before one, and cleared with the memo at the end of the outermost simplification. A digest covers everything the passes read, so skipping a repeat within one outermost simplification is sound.

Tests should pin down four things. First, digests match the previous scheme for the same list and settings. Second, changing a setting or simplifier flag between two digests changes the result, which confirms the cache is rebuilt. Third, a deeply nested expression completes in a checked build without the depth-multiplied blowup. Fourth, a deliberately wrong remembered fixed point still stops the program with the "remembered fixed point changed" message.